The help menu only looks for the help PDF inside the user's data folder. Older data folders lack it, so installed or freshly built copies of the program report the help as missing. The help should be found wherever the program's own data or build actually places it.

Today Hilfe1Click builds one path, dataFolder() plus kHelpFileName, and gives up with a "nicht gefunden" message if no file is there. The document ships with the program, though. An installed build puts it under share/zestrola next to bin, or under /usr/share/zestrola. A build tree has it one folder above the executable. A user whose data folder predates the document never sees help. I want a fixed search order: the data folder first, so a user's own copy wins, then ../share/zestrola relative to the program's folder, then the installed data folder constant, then "..".

I'll keep this in the model next to webSearchUrl as two pure functions. One lists the candidate places and the other returns the first existing file, so both can be tested without the GUI. I'll clean each path and drop duplicates, because the relative and absolute entries can coincide when the program runs from /usr/bin. The not-found message should still name the data-folder path, since that is where a user would put a copy. A test should pin down the exact order of the places using a temporary tree. It should create the files from lowest to highest priority and check that the first match changes each time. If /usr/share/zestrola really holds the document, the test has to skip the lookup part.